The printed championship statistics report has its two charts squeezed side by side into hand-computed rectangles, so they come out too small to read. The goal is legible charts, with text at a readable size, laid out the same way as the other printed reports' chart pairs.

Today PrintChampionshipStats places everything by hand. It takes y0 from p.y and the line height L, and writes the championship and year labels with TextAt at y0 + 2L and y0 + 3L. It then builds two QRects from a half width of (pageWidth − 50)/2, with a top of y0 + 5L and a height of 15L, and draws chartbut and chartmatch into them. Those fixed fractions of the page decide how big the charts print. The code never moves p.y past what it draws and never checks for room on the page. The head-to-head and team-matches reports are also moving off their own rectangle arithmetic and PrintChartWhole, so each report no longer has its own geometry.

I'll write the labels with Skip and Line, the same way the other reports do, so the layout's cursor keeps track of where it is. Then I'll give both charts to ChartRow with the shared kPrintedChartRowCm size. That way the row's size and any page break are handled in one place, not by per-report guesses. Bigger charts may spill onto a later page. The team-info test now expects two pages for that reason. A check that no printed word is smaller than 8 pt should cover this report's PDF too.